The reverb's decay setting does not do what it says. The tail should fall 60 dB over decaySeconds, but at full spread it dies far sooner: a 2.5 s or 8 s setting gives a tail only a fraction as long. Spread also changes how long the tail lasts, when it should only widen the stereo image. The tail's length should follow the decay setting, apart from the small extra loss from tone damping, and spread should only lengthen the right loop. The tank tests should check the decay against the setting rather than against the shortened tail.

Today each pass from one loop into the other in the tank is scaled by loopGain times crossFeed. setSpread derives crossFeed as spread * 0.35 + 0.15, so it runs from 0.15 to 0.5. loopGain is already chosen per pass so that the tail loses 60 dB over decaySeconds. Multiplying by crossFeed on top costs a further 6 dB per 38.5 ms loop at full spread, and about 16 dB per pass at zero spread. The current test, TailDecaysWithTheLoopGainAndTheCrossFeed, writes this down as intended. It expects a decay time of 1 / (1 / decay + 6.02 / (60 * 0.0385)), which is well under a second even for an 8 s setting. So the decay control is largely cosmetic, and spread quietly shortens or lengthens the tail.

The fix I want is to drop crossFeed entirely and feed previousRight * loopGain and previousLeft * loopGain straight back. I could instead rescale loopGain to undo crossFeed. That keeps a field whose only effect cancels out, and a crossFeed of 0.15 would push the compensated gain far above one before the cross-feed scaling. Removing it is simpler, and it makes loopGain alone govern the fall, which is what its comment already claims. The loop stays stable: loopGain is below one per pass, the all-pass is unity gain, and the damping one-pole can only attenuate. The header comment needs rewording too. It should say that each pass is scaled by the loop gain so the tail falls 60 dB over decaySeconds, and that spread only lengthens the right loop.

In the spread test the crossFeed column and its expectation go away. The delays and loopTimeSeconds stay as they are, since setSpread still computes them the same way. That test should keep pinning the clamping of -1 and 2 and that only the right loop moves.

The decay test is the real work. With crossFeed gone, the remaining extra loss is the tone damping. Its cut-off is never below 400 Hz, so for a 100 Hz burst it takes at most about 0.25 dB per 38.5 ms pass, roughly 6.5 dB a second. So the measured time to fall 60 dB should lie between 60 / (60 / decay + 6.5) and the decay setting itself. I'll allow 10 % either way for the diffusers' ringing and the unequal loop lengths. That means checking decayTime greater than 0.9 times the shortest bound and less than 1.1 times decaySeconds. I'll cover 0.5, 1, 2.5, 5 and 8 s. The monotonic check goes, because each setting is now tested against its own bounds.

Edge cases mostly concern buffer length. decayTimeOfTail doubles the time from -5 to -35 dB, so an 8 s tail needs several seconds after the burst just to reach -35 dB. The current 2 s buffer is far too short, so I'll make it 20 s. The 8 s case is where damping matters most relative to the setting, which is why the lower bound uses the damping allowance rather than a flat percentage.

Other code that assumed a short tail has to follow. The chain test AnyRateStaysFiniteAndFallsSilent expects the tail to be 60 dB down within three seconds. With an 8 s decay that is no longer true. I'll extend its signal to twelve lengths and take the last peak from eleven lengths on, so an 8 s decay has ten seconds to fall. Anything else that counts on the old fast fade, such as presets, probably still needs a look.